Fetching a comments page does a single POST, and any transient network failure ends that post's search. A comments page that cannot be parsed gives an error that does not say which endpoint served it. Comment requests should be retried under the run's retry settings, like other fetches. Parse failures should name the endpoint. Each comment page fetched should count toward the run's progress, so the status line reflects comment paging too.

Right now get_next_list builds the form body, logs the masked address, calls fetch_text once and hands the response to handle_comment_page. A throw from either goes straight up into page_through with no retry and no address attached. The posts finder is getting the same treatment: the fetch is wrapped in with_retries using config.retry, and Error from parsing gets address_suffix appended. I'll mirror that here. The one difference is what name the retry and the suffix carry. The posts side uses the full address with the cursor. Here the query string is the form body, and it holds the auth value. So I pass only first_record.url to both, not the shown string. I leave a comment saying why.

In the page_through lambda I call config->outcome->page_listed() after get_next_list returns. That counts only pages that were fetched and parsed, not failed attempts, and that matches the userstuff finder. I catch Error by reference so the append sticks on rethrow. Tests should check three things. A transient POST failure is retried. A parse error message contains the endpoint and never the auth value. The page count rises once per successful page.